The scheduler wakes every second, even when the main window is hidden or minimised and nothing on screen changes. That wastes CPU and power. When hidden, it should sleep through seconds in which no task can fall due, up to a bounded rest. It must still wake for every due row and the hourly chime, and tick every second while visible.

Today the check timer is always re-armed with MsecsToNextSecondTick, so it fires once per second whatever the state. The active list already keeps m_bySecond, a sorted index of the seconds its rows name. Daily keys sit below HourSlot and hourly keys in [HourSlot, HourSlot + 3600). RowsAtSecond uses that index to find what is due now. I can reuse the same index to find how far ahead the next named second lies. I would rather do that than simulate second by second or scan every row. I search each range with lower_bound from the current second plus one, so the current second never counts as "next". If nothing is ahead in the period, I wrap to the range's first entry, using 86400 for the daily range and 3600 for the hourly one. An empty range yields int max. I take the minimum of both ranges and the caller's limit, clamped to at least 1, so the timer can never stall or spin.

The caller stays on one-second ticks when the window is showing. Otherwise it also caps the rest at the hour boundary when the chime is on. A reloaded list has to cut a long rest short. Tests should pin the visible case, the hidden rest to the next daily and hourly row, the limit, the chime, the wrap round midnight, and an empty list. A walk over a whole day should land on every named second and skip only empty ones.